The JSON output of `params show --json` gives each field's line, name, raw text, parsed value, unit and meaning. It says nothing about how the fixed-column file defines that field: what format it is read with, which columns hold the value, and which limits the data model puts on it. A tool or user reading the JSON has to look these up somewhere else. Each field object should also carry its format (for example I12 or D11.5), its value column range, and its limits, with null where the model has no limits.

Today `report_json` walks `report.fields` and writes one object per field from what the reading itself carries: line, name, raw, value, unit and meaning. The layout facts are not in the reading. They live in the parameter table, in each `ParameterField`'s kind, width and its limited/min/max values, plus the shared `field_column`. So the JSON cannot report them unless I bring the table in. I'll include the parameter table and field headers and look the entry up by `f.line - 1`. This assumes report lines are 1-based and match table order one to one. That probably holds, since the table defines the file line by line, but I should check that a report can never hold a line past the table's end.

I'll keep the formatting in two small helpers in the anonymous namespace rather than adding fields to the reading struct, because the reading should stay about what was read. `field_format` maps integer to "I" plus the width, real to "D" plus the width plus ".5" (the implied decimals), and name to "A" plus the width. The name case falls out of the switch to the return at the end, so the compiler still warns if a kind is missing. The columns run from `field_column` to `field_column + width - 1`. Limits print as a two-element array only when `limited` is set, and as the bare word null otherwise. `min_value` and `max_value` go through `std::to_string`, which is worth a glance if they are ever floating point.

The show-json test should pin the exact tail of the first object: format I12, columns 60-71 and limits [1, 1000] for ncirc. It should also check that a real field without limits gives D11.5, 60-70 and null.